The Load History dialog accepts only MetaTrader .hst files. Bar data that users keep as .csv or .txt text cannot be imported. The import should accept these K-line text files too and bring them into the history folder the same way .hst files are.

Today the window's import filter lists only "外汇历史数据(*.hst)" and "All Files". OnLoadHistory hands the chosen path straight to ImportThread, which calls BuildPeriodFiles with the source, the history folder, a progress callback and the stop token. An .hst file carries its own symbol in its header. A text file of bars does not, so the pair has to come from the file name. That has to happen on the UI thread, before the worker starts, because it may need to ask the user through m_port. If no symbol results, the load should quietly stop before the wait box appears. I'll add a "K线数据(*.csv *.txt)|*.csv;*.txt" entry to kImportFilter between the .hst and All Files entries. ImportThread will take the symbol as a new parameter and pass it to a format-dispatching ImportHistorySource in place of BuildPeriodFiles.

The lambda must capture the symbol by value, like source and history. A later Load can change m_strImportFile while an import is running. The tests comparing filters need the new three-entry string in both the native filter check and the Qt filter list. The Qt suffix should stay "hst". A test should also pin down that a cancelled or unresolved symbol starts no import. That last behaviour probably needs checking against how ImportSymbolFor reports failure.